Printing the puzzle fails silently. If the print goes wrong, nothing tells the player: a file that cannot be opened, a disk that fills up partway, or a printer that errors. Printing to a named pipe that nobody reads hangs the game for good. A print set to greyscale in the dialog should come out in greys wherever it goes, including a PDF file. The player should get a message saying where the print was going and why it failed, in the same way a failed save or load is reported.

Today printPuzzleSheet sets the document name and begins a QPainter on the QPrinter. If begin fails it returns false; otherwise it paints the sheet and returns whatever painter.end() gives. A bool is all the caller gets. On the window side, cmdPrint_Click ignores even that. Nothing records the destination or the reason. Qt's printer cannot supply them either. When it prints to a file, it does not say why the open failed, and it does not notice a write that could not finish, such as a full disk. It also opens its output blocking, so a FIFO with no reader stalls the game indefinitely.

I'll change printPuzzleSheet to return a PrintFailure: empty on success, otherwise a PrintError with a destination and a reason. Form1 can then build a message like "The game could not be printed to "X": reason." and pass it to tellPlayer. The interface type will probably be shared with DialogPrinter and the printer service, so those signatures need a look too. For a real printer, Qt gives only a failure signal and never a reason. So the error carries printerName() and a fixed sentence saying the printer reported an error. I will also treat printerState() == QPrinter::Error after end() as a failure, because end() alone can report success even when the printer has errored.

When outputFileName() is not empty, I'll stop asking QPrinter to write the file and do it in the game. An obvious alternative is to keep QPrinter and check QFile afterwards, but the hang happens inside Qt's open, so that cannot work. The plan is to call ::open with O_NONBLOCK, O_CREAT, O_TRUNC and O_CLOEXEC. If a FIFO has no reader, open fails straight away with ENXIO instead of blocking. The errno becomes the reason through std::generic_category().message, which I expect matches the wording of the other file messages. After opening, I clear O_NONBLOCK so normal writes block as usual. QFile then adopts the descriptor with AutoCloseHandle, and if that adoption fails I close the descriptor myself. A QPdfWriter on that QFile receives the printer's title, creator, resolution and page layout. After the painter and writer go out of scope, I close the file and check file.error(), which catches a flush that ran out of space. The destination is given with native separators.

Greyscale needs attention. QPrinter converts the page to greys when its colour mode is GrayScale, but QPdfWriter does not. So paintPuzzleSheet takes a grey flag, and a small helper maps each ink to its qGray level. paintGridLines now takes its ink as a parameter rather than building LineInk itself. The heading, lines, givens and entries all pass through that helper. On the printer path I leave grey false, since Qt already does the conversion there.

Edge cases I see: a path in a directory that does not exist or cannot be written, where open fails with a readable errno. A FIFO with no reader. A full device, which only shows up at close. A printer that starts fine but errors at end. Cancelling the dialog presumably never reaches this function, and the message helper in Form1 copes with an empty destination.

Tests should read back a PDF printed through the dialog. They should check that the chosen page and colours survive, and that with GrayScale set every fill and stroke colour in the page streams is grey. They should check that printing to an unreadable FIFO returns promptly with a failure naming the path. They should check that an unwritable path reports its system reason. And they should check that a failed print leaves the board untouched and shows the player a message.